The page setup and the report template each list the same seven page fields: paper size, orientation, the four margins and the sheet. Today the code that copies a template's page into a page setup and the code that applies a setup back to the template each list those fields by hand. Adding or renaming a field means touching both places. If one is missed, snapshot and restore quietly drift apart, and undoing a page change loses that field. The two directions should stay in step by construction.

Right now TRepPageSetup::Of reads PaperSize, Landscape, MarginLeft, MarginTop, MarginRight, MarginBottom and Sheet off a TRepTemplate into a fresh setup. TRepPageSetup::ApplyTo writes the same seven back onto the template. The two lists mirror each other, and nothing but care keeps them identical. Both types name the fields alike, so one function template parameterised on source and destination types can do both directions. It sits in an anonymous namespace beside these members so it stays private to this file. Of then copies from the template into the setup, and ApplyTo copies from *this into the template. Making ApplyTo call Of, or the reverse, would not fit, because one builds a value and the other mutates an existing template.

Fields on TRepTemplate beyond the page keep being left alone by ApplyTo, just as today. Callers such as TChangePageCommand::Do need no change. A test should round-trip the data: take Of of a template with non-default values for all seven fields, apply it to a default template, and check every field matches. It should also check that Do followed by Undo restores the original page.